The installed-package check still expects /usr/lib/kelvoran/libkelvoran-late.so, the module loaded after the window, to be shipped as a plain data file. That module is going away, so the check must stop requiring it. Every other listed file should keep its expected owner and mode.

The test is data-driven. Each row pairs an installed path with the listing it must have. Programs are expected as "-rwxr-xr-x root/root" and everything else as "-rw-r--r-- root/root". The late-loaded module sits among the data rows. Once the package stops installing it, that row can only fail, and changing its expected mode would make no sense for a file that no longer exists. The fix is to drop the row. The program, the sound-set generator, the menu entry, the icon and the manual page stay as they are.

The build and packaging rules also need to stop producing and installing the library. I still need to check whether anything else refers to that path; the loading code probably does. The remaining rows keep pinning owner and mode. The test only checks the paths it lists, so it will not notice if the library is still installed by mistake, and that is something to look for in the packaging itself.